Several source files do not follow the project's formatting rules. Some lines run past the column limit, some opening braces sit on their own line, and some short statements are split for no reason. The files should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This test fixture has two lines that run past the column limit. One is the one-line body of `server()`, which builds the user@host:port string from `sshd`. The other is the `setHostKeyPrompt` call, whose lambda answers true to every host key. The other sources have the same kind of drift: a long `refuse(...)` call and `std::stable_partition`/`std::all_of` lambdas in the link parser, an `if` in `SingleInstance::onReadyRead` whose brace sits on its own line, and a ternary that is wrapped needlessly. It is probably simplest to run the project's formatter over all of them rather than fix each one by hand.

Here the fix is only a reflow. `server()` becomes a braced multi-line body, and the prompt lambda moves to its own continuation line. The string format, the known-hosts paths and the always-accept behaviour stay exactly as they are. No new test is needed. The existing link-parsing and session tests should pass unchanged, which confirms the reformat is purely cosmetic.